When a data source definition is closed, the editable data source box still shows a typed name. It matches no listed entry and appears beside a disabled Connect button. After closing, the box should be empty, so the window never shows a name that cannot be connected.

In MainWindow::disconnectSource the code resets combo1 to "Fax", marks the state as disconnected, and calls combo2->clear(), then clears text2 and text3 and applies the state. On an editable QComboBox, clear() drops the list entries. Here it does not wipe what the user typed into the line edit, so the name stays on screen. Connect is then disabled, probably because the state is disconnected, and the user sees a name with a Connect button they cannot press. I will add clearEditText() right after clear(). That matches the existing pattern of clearing each field by hand. I will not rebuild the combo, because it is reused when a new definition is opened.

For the test, I will extend dataSourcesAreListedOnceAndConnectFollowsTheBox. After triggering "mbuschl", it should check that combo2->currentText() is empty and that Command1 is disabled. The existing checks after reopening with "mnudefnew" must still hold: the entries are listed once, and Connect is enabled exactly when the text is non-empty.